The summer club cup is labelled "Copa Inter" everywhere a player sees it: the match screen, the cup screen, the news title and the "Empezar la Copa Inter" button. The competition's proper name is "Copa Intertoto", and the game should show that full name. The Americas' leagues keep "Copa Interamericana".

Today the club cup's name comes out as the truncated "Copa Inter". That string appears in the match sheet's Label2[0], in the Command1 caption ("Empezar la Copa Inter"), in the cup screen's tournamentName, in the kept interCup name and in message titles. The header constant kStartInterCup holds "Empezar la Copa Inter". The shortened word is probably hard-coded at its source, possibly in words::InterCupName or wherever the competition name is stored. That still needs a look, because saved careers may carry the old string. I want the name fixed in one place rather than patched screen by screen. The Americas branch, which shows "Copa Interamericana", must stay as it is.

The tests pin down the full name at each place it surfaces. In this file that is the cup match's Label2[0] caption and the button offered again after a save between matches. The other suites, kStartInterCup, and their comments change along with it. The match-screen round names also get octavos, cuartos and semifinales cases for national cup rounds 3, 4 and 5, so that label code needs checking too.